The tests that must step into a file write, such as the one launching a competing append in the middle of a whole-file rewrite, work by overriding an internal protected virtual of the file store. They should use a supported way to intercept writes instead, without changing what any test checks.

Today AppendingMidRewrite subclasses FileStore and overrides the protected beginWrite. On the first non-append write, while the child QProcess has never been started, it launches this same executable with kChildFlag, the folder and "append". It then waits up to 30000 ms for the child to report readiness and sleeps another 300000 µs so that an unserialised append would land inside the rewrite. Finally it hands off to FileStore::beginWrite. The other fakes are moving off that override as well: RecordingStore is becoming a constructor-installed callback, and FailingFileStore is being replaced by failWrite on a plain FileStore. This test has to follow.

I'll install a setWriteDevice callback in a public constructor. It keeps the same guard and child launch, ignores the device and target, and returns nullptr, which probably means "no substitute, write for real". I still need to confirm the callback runs while the rewrite holds whatever serialises writers. Otherwise the test would pass without exercising the race. The assertions should stay as they are.